The results window reads and saves its remembered state (where it sits, whether the solution list is shown, how the solution is sorted, the wallpaper and the member-list visibility) through the preferences dialog. So a dialog's form object holds program settings, and anything that wants a preference has to pull in that dialog. The preferences should live in a plain object that exists without the dialog, and the results window should read and write its values there. Behaviour must stay the same: the same values are restored, the same values go back on close, and stored settings are used when no preferences exist.

Today TRRForm asks TPreferencesForm::instance() for its settings in several places. The constructor reads solutionVisible and solutionSortOrder and clamps the order to 0..3. The destructor writes back the results position, solution visibility and sort order. applyColours takes the wallpaper picture and its tiling. hideEvent saves the chat member-list state. closing() saves solution visibility. The constructor and applyColours fall back to SettingsStore, or to the shared default wallpaper, when instance() returns null. The window only needs the values, but it depends on the dialog class for them.

The main window now builds a GamePreferences first and hands it to a TPreferencesForm, so the values and the dialog are separate objects. The least disruptive path is to keep the same pattern here: swap the include and call GamePreferences::instance() wherever TPreferencesForm::instance() was used. The accessor names (setResultsPosition, solutionVisible, wallpaperPicture, setMemberListVisible and the rest) stay the same, so the logic and the null fallbacks are untouched. I could instead pass the preferences into TRRForm's constructor. That would change its signature and every caller, and the other windows (WindowParts, WordLookup, the factory word list and the dialog helpers) are moving to the same instance() lookup in this round. Staying consistent with them is better.

The null case still matters. A results window can be built in tests, or before the main window exists, with no preferences object at all. Then it must keep reading SettingsStore and the default wallpaper, exactly as now. The hideEvent path also writes settings::RRMemberList directly, on top of the preference call, and that stays as it is. I still need to check that GamePreferences::instance() is set up while a GamePreferences object is alive, probably registering in its constructor. I also need to check that it is not left dangling after destruction, because the TRRForm destructor writes through it.

The results window tests should now create a GamePreferences instead of the dialog. WindowValuesGoBackToThePreferences should show that a position, visibility and sort order set on it are picked up by the window, and that the window's values are written back when it goes away. OpensOnAScreenWithAddWordFollowingTheFirstEntry should keep showing that a position on a monitor that is gone is handled. Once the other users are moved, nothing here should still include the dialog header.